The analysis window "資料分析" is one large dialog class that does everything itself. It holds the copied measurement, the analysis result, the finding, diet and prescription lists, the reference topics and matched programs, the database handles, a blink timer and button groups, and it builds and fills every page directly. Database access is spread through the widget code, so none of it can be tested without the dialog. The chart choices in the shared state are also read by bare index numbers. The window should behave exactly as now, but the analysis, the database work and each content page should be separable and testable on their own.

Today TMeany takes an AnalysisWindowContext holding the SharedState, three DbSession pointers, a launch callback and a settings writer. It copies the measurement into analysed_, runs Analyse into result_, and tracks whether the treatment memo changed in memoChanged_. It also builds its pages in BuildPage1, BuildPage2, BuildTextPages and BuildProgramPage, and fills them with FillPage1, FillGrid, FillLists, FillPrograms and ShowChart. The advice lists, paste buttons, chart family choice, reference topic lookup and treatment record saving are all private methods of the dialog. One eventFilter serves the whole window. The header therefore pulls in analysis, evaluation texts, charts, reports, the program library and SharedState, and any caller of Analysed() or Result() depends on all of it.

I want two seams. First, everything the window works on and every database read or write moves into a session object that the dialog owns through a unique_ptr. Analysed(), Result() and MemoChanged() then only forward to it, with MemoChanged answering from the session's own record of whether the treatment changed. The context struct leaves this header with the session, since the session is what consumes it. Second, each page with content becomes its own panel: the condition page, the chart page, the shared advice pages and the program page. The dialog keeps only plain pointers to them. Per-page state such as the blink timer, the button groups, the program matches and shownChart_ goes with its panel. ShownChart becomes out of line and asks the chart page. The window-wide eventFilter probably belongs to whichever panel needs it.

I keep the public widget members like PageControl1 and StatusPanel1, because other code and tests reach the window through those names. That is why the dialog still needs a step after building the panels that takes their widgets into those members. I split the work this way rather than only moving database calls into helper functions. Helpers would still leave the advice, chart and program state tangled in one class, and the dialog could never be tested without a database.

What stays in the dialog is the glue between pages. These are the record list and its row changes, the page switch, the treatment memo text, pasting advice text into the record, and printing. Saving the treatment record moves to the session and returns a write outcome, so the dialog only needs to show the text and tell the user when it was not written. The dialog no longer decides how it is kept. The loadingMemo_ and quietSelect_ guards stay, because they protect dialog signal handling and not data.

One edge case is teardown order. The session is a member, so it is destroyed before Qt deletes the child panels. That means the panels must not touch the session from their destructors, or the destructor must take care of this. I also need to check that done() still saves the last page and chart choices.

In the shared state, the chart flags are used with magic indices: slot 1 for the family, and family plus one for the choice within a family. I name both mappings next to SharedState so the chart page and the record loading tests speak the same language. The round-trip test should check that the choice flag for family 1 is reset to 1 on load, and that the page and point count reset as before. I also want tests for the session without widgets, covering the analysis result and the treatment write outcome.